The menu tests keep their own private checks for whether the offer slots take clicks, plus a private helper that loses a game on its last life. Other test files can't reach them, and the two all-or-nothing offer checks say little when they fail. These helpers should be shared from the common test header and report how many offer slots are clickable.

Right now the menu test file has OfferClickable and NoOfferClickable, which loop over nabidka 1 to 4 and return a single bool. It also has a file-local LoseGame, which starts a scripted game, sets lives to 1, advances 25000 ms and asserts that menufrm is visible again. I want these in the shared header, next to LayFromSlot1 and RunCountdown, so other suites can lose a game or inspect the offer without copying code. I'm replacing the two bools with one function that counts the clickable slots. Then a test can state exactly what it expects with EXPECT_EQ against 0 or 4, and a failure shows the actual count instead of just "false". Partial states are covered by the same function too.

Since the helpers now live in a header, they have to be inline. LoseGame keeps its ASSERT_TRUE, so it must stay a void function. Callers in the menu tests then switch to the shared helpers, and their local copies go away.